The Teacher tab is moving into its own class, and it needs a single protocol-level way to read a teacher parameter reply. Today the reply text gets picked apart key by key in UI code, with each caller deciding whether a key is a one-character switch or a full value. Each key should be read once, in the protocol layer, with a missing key staying distinguishable. The check for the lectern-capable feature model (M19) should also live there. The VISCA focus inquiry choice should match the one the tracking commands use, not be a second copy.

Right now the teacher-parameters module builds the obtain and apply blocks and can store region keys from a reply. It does not turn the rest of a reply into values. Another piece of logic it owns, focus_inquiry, hard-codes two VISCA strings by pano model: "81 09 04 38 FF" for J57 and "8A 09 04 38 FF" for M19, and an empty string otherwise. The new TeacherTab and StudentTab both include tracking_command, and I expect the same inquiry to be needed there. So I want one source for those bytes. focus_inquiry becomes a thin forward to tracking_command::focus_inquiry and keeps its signature so existing callers are untouched. I still need to check that the tracking_command version gives the same results for J57, M19 and other models.

For reading replies, I add a Reply struct and read_reply(text). Each field is filled with either parameter_block::one_char_value or parameter_block::value. Choice and switch keys take one character: pano_sensitivity, multi_object_strategy, tracking_mode, the board_*_enable flags, config_switch, feature_persontrack_mode, auto_tracking, manual_focus, auto_tilt, boardsnap_mode and feature_realtime_track. Distances, offsets, delays, times, ptzspeed_level, credentials, versions and device_model keep their whole value. A missing key must come back as a null QString, so the tab can tell "absent" apart from "empty" and leave a widget alone. I'm relying on both parameter_block helpers returning null on a missing key, and that needs a look. I considered having the tab call parameter_block directly, as the old UI code probably did. Gathering the reads here keeps key spellings and the one-character-or-whole rule in one tested place, and the tab just maps fields to widgets.

I also add is_lectern_model, which compares the feature model with "M19" whole and case-sensitively. The lectern HTTP path and the boardsnap_mode key depend on it. A named predicate is better than scattering literal comparisons across the tab, and "m19" or "M19 " should not match.

Elsewhere, the header gains the Reply struct, its comment and the two declarations. The TeacherTab needs to use read_reply and is_lectern_model instead of parsing inline. The lambdas in read_reply capture the text by reference and only live inside the call, so that is fine.

Tests should pin down a few things. read_reply should return a null field for an absent key. A switch key whose value has extra characters should come back as just its first character. A whole-value key like username should keep its full text. is_lectern_model should be true only for exactly "M19". focus_inquiry should still produce the same two strings and an empty string for unknown models.